The preset options panel (corner mode, base radius, its paper-size box, start and end caps) converts its controls to and from the options with its own code, while the settings file has its own text form and rules for the same fields. The two can drift: a radius or a choice might be read, rounded or defaulted differently on screen than in the file. I want the panel to read and show each option exactly as the file writes and reads it, with the same rules, so what the user sees is what gets stored.

Right now ReadPresetOptions handles each control by hand. SelectedChoice casts a list's selected index to its enumeration, or returns the value from a default-constructed TPresetOptions when nothing is selected. The base radius goes through MyFunc::TextToFloat and then ApplyRadiusRule, and the paper-size box is read with Checked. ShowPresetOptions does the reverse: ShowChoice selects the index if it is in range and otherwise clears the selection, MyFunc::AppendReal formats the radius, and SetChecked sets the box. The settings file has its own path for the same five fields, so there are two conversions and two sets of rules to keep in step.

Rather than tidy the per-field code, I want the panel to use the file's own path. There is a field table, kPresetOptionFields, with SetPresetOptionField and AppendPresetOptionField for each field's text, plus ApplyPresetOptionRules. On the UI side I can describe each control as a FieldControl: a list wrapped in SelectedEntry so that its text is the selected index, an edit box, or a check box. Then ControlText and ShowControlText from ui/field_controls.h move text in and out. Reading becomes a loop that sets each field from its control's text and then applies the rules once. Showing becomes a loop that appends each field's text and puts it on its control. The includes for real_format.h and text_convert.h can go.

The catch is order. OptionControls builds an array sized to kPresetOptionFields, and the controls in it must match the table's order: corner mode, base radius, paper size, start cap, end cap. A wrong order would compile and silently mix fields up. Too many initializers would fail to compile, but too few would leave a default element, so the comment at the top of the file should say the order follows the table. That rules-dependent behaviour needs a look too. An unselected list reads as -1, and I expect ApplyPresetOptionRules to turn an out-of-range choice into its default, which replaces what SelectedChoice did. It probably also covers the radius rule that ApplyRadiusRule used to apply. I should confirm both before dropping the old calls.

For showing, a stored choice outside its list, such as EndCap set to 7, becomes the text "7". SelectedEntry's show path has to clear the selection for it, the way ShowChoice did. The radius is now formatted by the file's own code, so a typed "7.50" comes back as "7.5".

Tests should pin down four things. The options of a stored preset show on the page, with the right list texts, radius and box. A value outside its list shows as no selection and is saved as the default. Typed choices and radius reach the file after OK. A base radius typed in various forms shows as stored after switching tabs away and back. The corner-mode greying of the row and base radius boxes should also be checked on each switch.